HeadersOf, which puts together the header lines for a fetch request, is declared in a shared header even though only the fetcher's own source file uses it. This leaks a detail of the fetcher into the project-wide interface. It should become private to that source file. The shared GroupedCount helper, which duplicates an existing count formatter, should also go.

HeadersOf takes a CFetchRequest and a scratch CHttpHeaderLines. It returns the host's extra header lines, falling back to an empty static set when pHeaders is null. For a conditional request it returns the scratch lines with the validators appended after the host's lines. It is declared in the fetcher's header and defined with external linkage in the .cpp, but only CHttpFetcher calls it, as far as I know; I'll grep to confirm no other file depends on the declaration. I plan to wrap the definition in an anonymous namespace rather than make it a private static member. A member would still force the header to mention it, and the function needs no fetcher state. The descriptive comment moves from the header onto the definition. It has to sit above the first use inside the file, which it already does.

While tidying, I'm dropping GroupedCount from RunSizeLine. FormatCount in RunSummary.h already produces the grouped form. The RunSizeLine test switches to FormatCount with the same expectations: 0, 999, 12,345 and 2,147,483,647. Negative input was handled by GroupedCount; I should still check how FormatCount treats it. Behaviour of fetching is unchanged, so the existing fetcher tests should cover it.